Some widget tests wait for asynchronous UI state with Qt's retry-verify macros, but they run under GoogleTest. If such a wait times out, GoogleTest probably never sees a failure and the test passes anyway. These waits should fail the GoogleTest test when the state never arrives.

In the error-alert test, each round sets an error message, checks that no alert exists yet, then uses QTRY_VERIFY twice: once until the alert exists and is visible, and once until it is gone again after dismissal. QTRY_VERIFY belongs to QTestLib. On timeout it most likely reports through QTestLib's own result machinery and returns from the enclosing function, which GoogleTest does not treat as a failure. So a real regression, such as an alert that never appears or is never destroyed, could go unnoticed. I'll keep the same conditions but poll them with QTest::qWaitFor and hand its result to a GoogleTest assertion, so a timeout counts as a failure.

I use ASSERT_TRUE for the first wait because the following lines dereference view->errorAlert() and must not run on a null pointer. For the final wait, EXPECT_TRUE is enough, since nothing after it in the round dereferences the alert. The lambdas capture by reference, which is fine because qWaitFor calls them synchronously. The same pattern needs applying wherever QTRY_VERIFY appears in these tests, including the modal-dialog helper's timer callback and the thumbnail-scroll test.